The crash reporter loses its place when faulthandler is disabled and then enabled again. A script may do this, and so does pytest as its run ends when faulthandler was on beforehand. On re-enable, faulthandler sits in front of the default it put back, and our handler is no longer in the chain. The exit-time retake only wins back signals left at the default, so crashes late in the exit go unreported. The reporter should get its place back in this case too, without a fault being handed round in a loop. Crashes in non-daemon threads at shutdown should also be reported.

Right now reinstallCrashDumpHandlerOverTheDefault walks kFatalSignals and reinstalls our action only where the current action has no SA_SIGINFO and sa_handler is SIG_DFL. Anything else is left alone, on the assumption that it is a handler someone deliberately put in front. That misses faulthandler re-enabled after disable(). It is now in front, chaining to the default, and we are gone. I can't just take over every non-default handler, because a handler another library installed on purpose has to keep priority (the "another" case). I'll also reinstall where the current action is the same handler recorded in gPrevious[sig], using namesSignalHandler and sameSignalHandler. That is exactly the handler we would chain to anyway, so going in front of it costs nothing. Being behind it instead would make a signal go round between the two. Since gPrevious is overwritten with current each time, after a retake over a default we chain to that default, so a later faulthandler enable sits over us rather than forming a loop.

The function is renamed to retakeCrashDumpHandlerPlace. Its callers change with it: the Py_AtExit registration here, the module's endOfScript, and the header declaration and its comment. I'll also register it through threading._register_atexit so the retake happens before non-daemon threads are joined. A missing hook or an exception there is swallowed. Tests should run step sequences (disable, enable, another, retake) in a child process. They should check whether a report appears, how many times the faulthandler-like handler ran, and that a foreign handler is never displaced.